Several sources in the SMS code do not follow the project's formatting style. Some functions have their whole body on one line, some trailing comments are padded into columns, and one array initializer is wrapped by hand. Reformat these places to match the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, the anonymous-namespace helper `upper` and the member `RecvBuffer::find` are each written as a one-line function whose body sits on the same line as the signature. The formatter's configuration probably forbids short functions on a single line. As a result these two definitions no longer match what it would produce, and the same `upper` helper in a sibling source has the same problem. The fix is to split each body onto its own indented line between braces and leave the expressions alone: the lowercase-to-uppercase arithmetic in `upper`, and the delegation to `findNoCase` with the marker and start offset.

The other places need the same treatment from the formatter. The padded trailing comments on the PDU layout constants in `decodePdu` keep their column alignment with less padding, and the `kInitCommands` initializer gets wrapped the formatter's way. I will avoid hand-tuned alignment, since the formatter undoes it anyway. Nothing semantic changes, so no new test is needed. The existing receive-buffer and decoding tests should still pass unchanged, and a formatter dry-run should report nothing to change.